When a dry run covers several access points, the per-address notes under the plan table can show device text such as a name or value cut short. The whole sentence should print, still escaped for the terminal, so users can read what the plan flags.

In PrintPlans, each flag of a changing plan becomes a note: the address, a colon, then PlanFlagText passed through TerminalDeviceText. That helper is probably meant for short device values and probably cuts long text. A flag note is a whole sentence that happens to contain device text, so cutting it loses meaning. The single-device plan output has the same problem, and there I route sentences through a local DeviceSentence helper that calls DisplayDeviceText with a limit of 0. The new comment describes that call as "escaped, never cut".

In the fleet printer I call DisplayDeviceText(PlanFlagText(plan, eFlag), 0) directly and include rules/DeviceText.h. There is only one call site, so sharing the other helper is not worth it yet. The refusal note stays as it is, since it prints a key and not device text. A test should give a device a long name, run the fleet command with --dry-run, and check that the flag note comes out whole with its control characters escaped.